The wizard cannot show its startup splash or check the display's colour depth without calling the real screen and window system, so tests cannot control or check either. Both should go through the wizard's injected services, so tests stay headless and can fake or count them.

The wizard gets everything it uses from the outside through one services aggregate: message boxes, the host picker, lifetime, generator, file picker, help, process starter and the program folder. Startup now also needs to know the display's colour depth and to show a splash. If it asked Qt for these directly, every test that calls wizard.start() would open a real splash and depend on the test machine's display. So I am adding a screen service and a splash service to the aggregate, with QtScreen and QtSplash used in runProgram and fakes in the tests.

Since the aggregate is built by position, every construction site has to pass both. In this file that means the two tests that build a Wizard with boxes and a picker, or with none: each needs a local FixedScreen and CountingSplash. The other test files and the shared fixture, which resets splash.shown on setup, need the same. FixedScreen defaults to a depth of 24, so existing tests should probably behave as before. New tests should pin down that start() shows the splash exactly once. If the wizard reacts to colour depth, they should also cover a low depth set through the fake.